Every call to a routine walks its spec again: it finds each argument word, looks up its type word and decides how to pass the value. That repeated work is wasted when the spec never changes, so calls should reuse what an earlier call learned. The cached knowledge must still follow the spec. Changing a type block in place must take effect at the next call. Giving a type word such as `integer!` another value must be seen at the next call too. A garbage collection must not throw the cache away. A count that tests can read is needed to confirm that no needless re-reads happen.

Today `convert` works from the raw spec at every call. For the word at index `at` it reads the type word's slot through `word::slot` and checks the value against it. On a mismatch it fires `Err::ExpectArg` with the name, the type and the argument. It then picks the machine argument by switching on the type. I want a per-routine plan that records each word's spec index, its stack slot, its type word and that word's held value. The plan is kept while the spec is unchanged. I split the tail of `convert` into `machine_value(held, value)`, which switches on the value's own type, so a plan-driven call can reuse it once the held value has accepted the argument.

To check whether a plan is still valid, I watch the spec node and each type block and keep their stamps, plus a global epoch. While the epoch stands, the plan holds as it is. When the epoch moves and the stamps still match, I only re-read the held values, which catches a type word rebound to `string!` without a new plan. A stamp mismatch means a new plan. Re-checking the whole spec each call would bring back the cost I am removing. Counting only spec nodes would miss rebound type words, and that is why the global slots are watched too. Plans have a fixed number of argument slots. Routines with more words, or specs a call must raise over, keep the slow path. Results go through a shared `finish` by return kind.

The test should pin down several things. The first call makes no plan and the second makes one. A hundred more calls and a `collector::collect()` make none, and a wrong-type call still raises `expect-arg`. Rewriting `b [block!]` to `[integer!]` in place makes exactly one new plan, flips which inputs pass, and the error still names `b`. Rebinding and restoring `integer!` changes the outcome with no new plan. The test needs the collector header included.